Two test programs that run at the same time collide in the temp folder. Each one wipes and repopulates the same fixed "glyphory plug-ins" directory, so one run can delete or overwrite the other's plugin copy and cause spurious failures. Each test process should get a folder of its own.

Today the LoadedPlugin constructor builds m_folder from GetTempPathA plus the fixed name "glyphory plug-ins\". It then calls RemoveTree on that folder, recreates it, and copies Glyphory.dll into it. With one folder shared by every test program, a second process starting up removes the tree the first one is still loading from, or copies its DLL over the other's files. Which process fails depends on timing.

The simplest fix that still keeps everything under a predictable temp path is to append GetCurrentProcessId to the folder name, using std::to_string. That needs the <string> include, and a short comment explaining why the id is there. A random or GUID name would also work, but the PID is unique among running processes and easy to recognise in the folder name. The pre-clean with RemoveTree still matters, because a later process can reuse the same PID and a leftover folder from an earlier run may still exist. Other places that assume the old fixed folder name probably still need a look.